A plug-in can give a parameter a script name that differs from its name, for example "rodWidth" with script name "regionWidth". Today the host's parameter lookups on an instance only accept the name, so setting or checking "regionWidth" fails with "no parameter named". Users expect either identifier to work.

Today Instance::param and Instance::hasParam both call effect_->params().find(name), which matches only the name the plug-in passed to paramDefine. The setters go through param, so they throw std::invalid_argument for anything else. The OFX script name lives in the parameter's property set as OfxParamPropScriptName, so I can read it there rather than add a second index to ParamSet. I'll put one file-local helper in an anonymous namespace. It tries find first, then scans params() and compares each script-name string. Both param and hasParam share it, so they cannot disagree. Name wins over script name, so a parameter's own name always resolves to it even if another parameter uses that string as its script name.

Edge cases: a property that is missing or whose getString call fails is skipped, and so is a null string. A linear scan is fine for a few params. The header comment should now say "by name or script name". The test plug-in needs a script name on rodWidth. The test should set the value through "regionWidth" and read it back through "rodWidth", which proves both identifiers reach the same parameter.